When a database file made before some indexes existed is opened on a disk that runs out of room while the start is creating those indexes, the start should not fail or leave the clerk with a raw error. The program should still open with whatever indexes fit, and show one warning that the disk is full, that searching persons and cars will be slower, and that no data is affected. No data may be lost or damaged. After room is freed, the next start should make the missing indexes without any message.

At startup the program brings an older database up to date by creating the indexes it lacks. Creating an index writes many pages, so on a nearly full disk SQLite can return a full-disk error partway through. I still need to check how the start handles that today. Probably it takes the generic database-error path, which either ends the start or shows a message that says nothing useful to a clerk. Neither is right. The file is still sound, and a missing index only makes searches slower.

The behaviour I want is narrow. Each missing index is created in a separate step, so one that fits stays created. When a step fails because the disk is full, that one index is rolled back whole, the remaining indexes are skipped, and the start goes on to the main window. The clerk sees one exclamation-style box that names the database path and explains the slower search. It has to be one box for the whole start, not one per index that failed. The next start then creates the missing indexes again in the same way. I prefer this to stopping the start, because the data is usable and a full disk is the clerk's to fix. I also prefer it to skipping silently, because then nobody would know why searches got slow or that freeing space would help.

Edge cases matter. A partly built index must not remain in the schema, so I need a rollback, not a half-finished write. Every connection opened during the failed start has to close cleanly. A second failure that is not disk-full should keep its normal handling and not produce this message. The wording has to make clear that the data is intact and that the fix comes at the next start.

To test this I need a way to fill the disk on purpose. I plan to use a test support helper that limits how many bytes may be written and reports whether the limit was reached. In the test, I build a sample file and add a few thousand persons so that the indexes are large. I record the index count, measure the file with and without the indexes after a VACUUM each time, and assert that the gap is more than ten pages. Between the two measurements I drop the indexes, and after them I set the stored database path. With the write budget set to half that gap, the start has to succeed.

The assertions pin down the outcome. The disk really did fill. There is exactly one prompt, with the exact text, and one box in exclamation style. The main window is loaded. The number of indexes is above zero and below the full count, which shows that the steps are separate.

Then I tear down inside the helper's scope so that nothing is still writing through the limited disk. I reopen the file and require integrity_check to return ok, the same person count, and the same concatenated names and CNPs. A second start with message boxes cleared must show no prompt and end with every index present. I also need the QFileInfo include to measure the file size.